The renderer client can hang or leak. If the renderer closes its output but keeps running, the harvester waits for it with no end. If the renderer exits while the browser processes it started still hold its output open, the end of output never comes, so the harvester never notices that the renderer is gone. When starting it fails after some pipes are already open, those descriptors stay open. The renderer's end should be noticed either way, with anything it wrote first still read. A renderer that lingers should be stopped, and failed starts should leave nothing open.

Today `readAnswers` treats end of output as the end. It closes `m_out`, sets `m_ended` and calls `reap(true)`, which waits for the child with no limit. If the renderer closed its output but stays alive, that wait blocks the whole run. The opposite case fails too. When the renderer exits while its browser processes, members of its own process group, still hold the pipe, `read` keeps returning EAGAIN. `wait` then only ever reports `Woken::Time`, and the end is never seen. In `start`, a failed `pipe2` returns without closing the four `toChild`/`fromChild` descriptors, and a failed `fork` also leaves the `report` pair open.

I'll move the ending into one place, `ended()`. It closes `m_out` if it is still open, marks the renderer ended, and then polls `reap(false)` every 20 ms for up to 5000 ms before falling back to `stop()`. A bounded poll is better than a blocking `reap(true)`, because a renderer that closed its output is expected to exit soon, and one that doesn't should not hold the run forever. For the orphaned-pipe case I'll check the child's status when `poll` times out. If `reap(false)` finds it gone, I'll first drain whatever it already wrote with `readAnswers`. Then I call `ended()` if the drain didn't already get there, because the drain may just hit EAGAIN, and I report `Woken::Renderer`. That check only runs when `poll` returns 0, so it relies on callers passing a finite timeout. That probably holds, but it needs a look. Since `ended()` can now close `m_out` before other paths reach `readAnswers`, that function returns early when `m_out` is negative.

For the start failures, a small lambda closes a given set of descriptors and returns false. It saves `errno` before closing, since `close` may overwrite it. The source file needs `<initializer_list>`, and the class declaration needs `ended()`. Separately, the `--unique` input ordering is being adjusted in the harvest run. Inputs the program harvests itself are deferred until the inputs before them are written, so an address is credited to the first input that has it. That is independent of this client work.

Tests should pin down three cases. A renderer that closes stdout and then sleeps must be stopped after about five seconds rather than hang. A renderer that writes answers, leaves a child holding stdout, and exits must produce `Woken::Renderer` on a timed-out wait, with every answer read first. A forced `pipe2` or `fork` failure should leave the open descriptor count unchanged and report the original error text.